When a plan file's values make the failure mass impossible to draw, the run fails with only a bare run-time error number. Examples are no slices, a ground line of fewer than two points, a zero radius, or a boundary beyond the ground line. Users need the message to point at the line of the offending value and say why it cannot be drawn, so they can fix the file.

Today the mass geometry code throws a plain RunFault carrying only a number. In PlanView::run the fault line comes from reader.faultLine(result), and nothing tells the reader which value caused the failure. PlanReader can already name items it is reading through countItem and failItem. A geometry failure happens after reading has finished, though, so the reader no longer knows which item was at fault. I'll have the geometry code throw a PlanFault, which is a RunFault that also carries the value's name, a reason, and whether the reason follows "<name> is <value>". Because it is still a RunFault, existing catch sites and the error number keep working.

In runReader's catch I'll dynamic_cast the fault to PlanFault and keep a copy in m_fault. I reset m_fault at the start of each run so a stale cause from an earlier run never leaks into a later one. The fault is recorded only after the check that returns 0 when the host has ended, so an ended run records nothing. After runReader returns, run calls reader.explain with the stored fields before building the fault line, so the text points at the named value's line. Plain RunFaults, such as overflow, still get the generic line. Tests should check that NSLICE 0, NPT 1, R 0 and a negative BSW each report their value's line and reason, and that an overflow still reports without a cause.